The setting list columns in Configure Receiver always show entry names and state tool tips in English, even when a translated string table is loaded. They should take their wording from the active string table, so a localized receiver configuration reads consistently in the user's language.

Right now SettingListView shows each entry's raw entry.name. A free function in an anonymous namespace, stateTip, returns fixed QObject::tr strings for Disabled, Enabled, Masked and Unavailable. Neither of these reads the application's string table, so these columns stay English while other dialog text is being moved onto dialog text items. I'll give the constructor an optional const StringTable pointer, defaulted to null so existing callers keep compiling. When it is null the view owns an empty StringTable that stands for English, and strings_ always points at a usable table. That way the view never has to check for null in showEntries or in stateTip.

I'll split the state wording into a mapping from state to a Configure Receiver item, exposed as stateTextItem so the dialog's legend can use the same texts. stateTip becomes a member that looks the item up through uiText. Unavailable, and any value the switch doesn't cover, falls through to kStateUnavailable. Names come from entryDisplayName keyed by list and row. Tests should check two things: a null table still gives English names and tips, and a supplied table changes both.